A thread that writes registers back to back, such as when loading calibration data, can queue any number of writes while the writer link is busy or held. The queue then grows without limit, and anything given after the stream, such as a register read, has to wait behind all of it. Register writes need back-pressure. A caller that gets far ahead should be held back at its source until the writer catches up. The wait must stay bounded by the reply timeout and must end when the link stops. Callers need to be told if a write could not be queued. A diagnostic count of queued register accesses is also wanted.

Today setRegisterData takes the shadow mutex, appends a RegisterRequest to m_registerQueue and returns nothing. The queue is only emptied in takeCycle, which moves it into the cycle. While the exchange is held, a producer calling setRegisterData and transfer() in a loop grows the queue without bound. A later readRegister then waits behind the whole backlog. I'll cap the queue with a constant MaxQueuedRegisters. When the queue is full, the caller sets m_work, wakes the writer, and waits on a new m_registerRoomCond against a QDeadlineTimer built from replyTimeoutMs. takeCycle wakes that condition when it swaps the queue out. wakeWaiters wakes it too, so stop() releases anyone waiting. The function now returns int: 0 on success, or ErrTimeout with nothing queued.

The wait is only safe when someone will actually drain the queue. So the loop skips waiting on the writer's own thread, when the writer isn't running, or once m_stop is set. In those cases the write is appended over the limit instead of deadlocking. The code probably requires a platform::OtherThreadWait guard before blocking on another thread. I emplace that guard lazily with the lock dropped, then relock and re-check the condition. I re-check because the queue may have drained in the meantime. The condition is a while loop, so spurious wakeups and other producers grabbing the room are handled.

The header needs the constant, the new condition variable, the int return and a pendingRegisters() accessor, and callers of setRegisterData may need a look. The test should hold the exchange and stream ten times the cap from another thread. It then checks that exactly the cap's worth is given and pending while the hold lasts. After releasing the hold, it checks that every write completes without failure and reaches the board in order, and that a following read is answered.